The TrayMenu constructor is one long block. It loads submenu titles, builds a twenty-entry caption array that is mostly empty placeholders, runs a switch that decides whether each slot is a submenu, an action or a separator, fills the submenus, and wires up the signals. The mapping from item index to caption or submenu is hard to read and easy to get out of step with the item enum. I want the constructor split into clearly separated pieces, with each item's role looked up by its enum name. The resulting menu must stay exactly the same.

Right now the constructor creates mn1 and the five submenus mn31 through mn35, each titled from LoadResText. It then fills a std::array of ItemCount QStrings. Only seven slots are non-empty, at positions that are meant to line up with ToggleMain, Start, Cancel, Settings, ShowFloating, About and Exit. The loop over k switches on the five submenu indices and otherwise adds a separator when captions[k] is empty, or an action when it is not. After that it sets the default action, makes ShowFloating checkable, populates the submenus, disables two items, connects four signals, and calls setDrives({}) and setRunActive(false).

The trouble is the positional array. Nothing ties slot 9 to Settings except counting braces. If someone reorders the enum or inserts an item, the captions shift silently. Also, the submenu slots are empty in the array and are only handled by the switch, so two places describe the same layout.

My plan is to key everything on the enum. A small free function in the anonymous namespace maps each plain item to its string id: 700 for ToggleMain, 1706 through 1711 for Start, Cancel, Settings, ShowFloating, About and Exit, and 0 for anything else. A member helper maps the five submenu indices to mn31 through mn35 and returns nullptr otherwise. The item loop then reads naturally: add the submenu if there is one, else add an action if there is a caption, else add a separator. I could have kept the array and used designated indices, but C++ array initialisers don't support that cleanly. A switch on enum names is explicit. It also lets the compiler's enum values drive the layout. I'll leave the FloatingItems table alone.

I'll split the constructor into addItems and fillSubmenus, plus the submenu lookup. The constructor keeps creating the menus, calls the two helpers, and then does the connects, setDrives({}) and setRunActive(false) in the same order as before. Ordering matters. The submenus must exist before addItems runs. mn2 must be filled before fillSubmenus, which touches mn2[ShowFloating] and mn2[Floating]. The connects need mn2 populated. The new members have to be declared in the header, which I still need to update.

There are a few edge cases. Separators now come from the default branch of both lookups, so every index that used to hold {} and wasn't a submenu still becomes a separator. LoadResText is now called lazily inside the loop rather than up front. That changes only when the strings are loaded, not which ones. Each QAction still gets the object name "mn2_%1" with its index, and the default action and checkable flag are set in addItems exactly as before. I should double-check that the seven caption indices I'm replacing really do correspond to those enum names. Otherwise the reshuffle would quietly move captions.

A test should build a TrayMenu and walk mn1's actions. It should check that there are ItemCount of them, in order, and that each object name matches its index. ToggleMain should be the default action. The submenu entries should carry the expected menus, the plain entries the expected text, and everything else should be separators. It should also check that ShowFloating is checkable and disabled, that Floating is disabled, and that triggering ToggleMain, Start, Cancel and Exit emits the matching signals.